Document serialization needs to write element names, attribute text and indentation to both wide and narrow (UTF-8) streams. Today the XML text helpers that do this are private to one source file, so other serialization code cannot share them and would need its own copy. The narrow path is also slow: it allocates a UTF-8 string for every short text, and indentation is written one space at a time. Make these writes shared and cheap, with invalid code points written as U+FFFD. Also, setting the serialize-defaults option should return the previous value, so callers can restore it.

Right now this file keeps a family of Put overloads and an Indent helper in its anonymous namespace. The wide Put writes the characters as they are. The narrow Put calls ovxUnicode<wchar_t>::ToUtf8, which builds a std::string for every call, and then writes it. Indent loops level * kIndentWidth times and calls out.put(out.widen(' ')) for each space. That is fine while only this file uses them. The document serializer, though, writes the tag name, attribute names and values, and indentation for every element. It needs the same two operations for both stream kinds, and it lives in a different translation unit.

My plan is to move the real work into public functions in the XmlUtils header: WriteText with a wide and a narrow overload, a convenience template taking a std::wstring, and WriteIndent for both stream kinds. The local Put and Indent templates stay as thin forwarders, so the rest of this file's writers keep their current call sites. I prefer plain overloads on std::wostream and std::ostream to one template. The narrow case really differs, and overloads keep the bodies out of the header.

For the narrow encoder I want to avoid a heap allocation per text, because documents are many short strings. I'll encode into a 1024-byte stack buffer and flush whenever used is greater than sizeof buffer - 4. A single code point produces at most four bytes, so the check before each character guarantees room. One final write emits the remainder, which may be empty. ASCII takes a fast path. Each character is first cast to uint32_t. A surrogate value (0xD800 through 0xDFFF) or anything above 0x10FFFF becomes 0xFFFD, and the header documents this. The cast also means a negative wchar_t on a platform where it is signed lands above 0x10FFFF and is replaced rather than mis-encoded. Each code point then gets the usual two-, three- or four-byte sequence, with the shared trailing continuation byte written last.

Indentation gets a static run of 64 spaces, one narrow and one wide, written in chunks of at most 64 until level * kIndentWidth is used up. A zero or negative level writes nothing because the loop condition is left > 0. std::min needs <algorithm>. Both arguments are int, so no explicit template argument is required.

Separately, SetSerializeDefaults becomes bool and returns g_serializeDefaults.exchange(on). That lets callers scope a temporary change and put the old value back. The header declaration has to change to match. Existing callers that ignore the result still compile. GetSerializeDefaults stays as it is.

Tests should fix exact output. Golden serializations through a narrow ostringstream cover indentation depth and escaping. I also want a text longer than 1024 bytes of multibyte characters to cross the flush boundary, with a character landing right at the edge. Other cases: two-, three- and four-byte code points, a lone surrogate and an out-of-range value coming out as EF BF BD, and indentation at a level whose width exceeds 64. A check that SetSerializeDefaults returns the prior value belongs there too, and the fixture's TearDown resets the setting to false.